The unsaturated zone sub-model, section "[unsatzon_model]", only reads its section head today. A module that is switched on fails at construction with error 505, and its getters return nothing. So nothing downstream can see its configuration, grids or per-subbasin parameters. Routing and groundwater need these, and so do tests.

The module's full set-up should work. That means the section and its per-subbasin table, the optional heat transfer, tuning and permafrost sections, the statistics files, the registered grids and stacks, and the initial soil state. Only the per-step computation should still stop with 505, and only at the first step.

Right now the class is a thin frame. The constructor in the implementation file passes registry, registryCapacity and irrigationTable through to nothing. If flowcontrol is non-zero it sets error from ReportModuleNotAvailable with kNotAvailable. The getters GetQBb, GetKelsqd, GetKelsqi, GetQg and GetRiverflowTable all return null. The private part holds only the link values (infiltrationinput, the dump options, surfaceroutingactive, groundwatercoupling) and Unavailable(). An active module therefore never reaches the point where other sub-models could bind to its grids or read its storage constants. That blocks set-up work in neighbouring modules and any test of the configuration.

The header must first describe real state. That covers the scalar parameters (method, layers, vegetation_layers, pond, drainage, clay, tolerances), the per-subbasin vectors (codes, kelsqd, kelsqi, channel_density, kelsqlat, qb_reduction_factor, SnowRunoff_fraction), the file names read from the section, the bound grids and the module's own grids and stacks. I will give the statistics lines, output file pairs and point files enums in reading order. The config file can then index its label tables by those enums. Its tables are sized with kStatLineCount and kOutFileCount. The extra entries from method 3, "[heat_transfer]" and dynamic glaciers sit after the Count markers, so the reading loops never touch them. FileSpec pairs a name with a code, which covers both statistics and write-code lines. GlacierRecord is a bool plus two doubles, and I document the 0/8/16 displacements used for its broadcast struct type.

I will split the set-up across unsatzon_config.cpp, unsatzon_grids.cpp and unsatzon_heat.cpp, with declarations grouped by file in the header. The helpers go in the protected part, so a test subclass can reach them. The alternative was one large constructor in the existing file, but the section is long and the heat transfer part is optional. Separate steps such as ReadSectionLines, ReadSubbasinTable, BindGrids, CreateStatistics, RegisterModuleGrids and InitialSoilState keep each failure local.

The module now owns memory it must release: the owned grid list, the zone records and index, the statistics, Qg/QD/QI/QBb and the riverflow table. That needs an explicit destructor beside FreeMemory. A private `freed` flag guards against freeing twice when FreeMemory has already run. InitTracerGrids becomes an override. Unavailable() stays private and still throws 505, but only from run-time entry points. The old surfaceroutingactive int gives way to the char surface_routing_active alongside the parameters, so the setter in the implementation file needs a look.

Edge cases to handle:
- RiverLinkRecord returns 0 for link values of 0 or below, and treats a positive code with no subbasin as fatal 199.
- OwnValidCell must accept every row cell when there is no MPI decomposition grid.
- SoilOf returns null for values outside the soil table.
- The per-subbasin table must keep its group-filling rule, where the first and last codes are given and intermediate ones inherit. Errors from it carry the long help text.
- The heat transfer defaults (dTMod… values, 12 °C lower boundary base, −0.007 lapse rate) should stay in-class initialisers, so an absent section leaves them defined.

The getters now return data only when flowcontrol is non-zero, so a disabled module still looks empty to callers. Tests should pin down a few things. With a sample section, GetMethod, GetLayers, the per-subbasin vectors and the statistics pointers should match the file. An inactive module should return nulls. A switched-on module should construct with error 0 and fail with 505 at its first step. RiverLinkRecord should map codes and fail on unknown ones. The module header itself also needs a read-only accessor set for this, which I am adding.